Quantizing an image with the median-cut method never produces pure white: a white area comes back as a light grey (248 per channel). Asking for a single-colour palette is also unreliable, especially with NeuQuant, where it can write or return more palette entries than the caller asked for. White should stay exactly white, and a one-colour request should work with either method, giving one entry at index 0, including when converting a bitmap.

In CreateMedianCutQuantizer each box's mean is a cell position from 0 to 31 per axis, and the palette entry is that rounded mean times 8, clamped to 255. The top cell therefore gives 248, so white can never come out as 255. I will instead widen the 5-bit cell to 8 bits by repeating its top bits below it, as in (v << 3) | (v >> 2), after clamping the rounded mean to 0..31. Cell 31 then maps to 255 and cell 0 to 0, spread evenly in between. Just clamping a larger multiplier would distort the middle of the range. The existing one-colour test expects 200,96,32 for input 201,99,37. It now has to expect 206,99,33: the same cells 25, 12 and 4, with their bits repeated.

For one colour, TNeuQuant fills palette[i] for every neuron up to netsize_. I think the network is probably kept larger than ncol here, so it can write past a one-entry palette, and FindIndex can return an index the caller has no room for. I will guard the palette writes with i < ncol. I will also store ncol_ (at least 1) and clamp FindIndex's result to ncol_ - 1. Separately, TOXQuantizer should send ncol < 2 to median cut, because NeuQuant needs at least two neurons. The tests should pin down three things. First, with the default method at 16 colours, white maps to an entry that is exactly 255,255,255. Second, with one colour and either method, GetRGBIndex returns 0. Third, _ConvertTo to one colour runs through without trouble.